The main window's handlers can only reach controls through a fixed set of purpose-built view calls. The "not compatible" notice is a bare message box on the main window rather than the proper modal form. Form logic should be able to enable, check, show or hide controls and read or set their text by name. The compatibility notice and other dialogs should come from a separate dialogs service. This lets the form and its tests drive pages without the window growing a new method per control.

Today MainWindow implements MainView with one bespoke method per effect. show_not_compatible is one of them: it pops a MessageBoxW with a hard-coded warning, and TForm1::navigation_click calls it through view_. Error handling in guarded is a local try/catch that calls show_error, which is another MessageBoxW. Every new control the form needs to touch means another virtual on MainView and another override here. The notice belongs to TForm3, a modal dialog, so it does not belong on the view at all.

My plan is to make MainView derive virtually from a generic Widgets interface keyed by control name. MainWindow then implements set_enabled, set_checked, set_visible, set_text and their getters over its Controls map. I route those through a private control(name) helper that throws VeltranoError for an unknown name. A typo is our fault, and inside guarded it still surfaces as an error box instead of silently hitting a null HWND. is_visible reads the WS_VISIBLE style bit, not IsWindowVisible, so a control on a hidden page still reports as shown. text() sizes its buffer from GetWindowTextLengthW and then trims it to what GetWindowTextW actually copied. show_not_compatible moves to a Dialogs reference that MainWindow takes and passes into TForm1. That means wWinMain has to build Win32Dialogs and create it after the main window. Tests should replace the RecordingView with a shared fake that records widget state and dialog calls. They should pin down that an nt_only entry on non-NT shows the dialog and does not navigate.